The sources are not formatted consistently. Some signatures and conditionals wrap early, well before the line limit, so they break where the formatter would keep them whole. Run the project's formatter over this settings command file so it matches the rest of the code, and change no behaviour.

In this file, the upsert_setting declaration puts its parameters over two lines even though user_id and key fit on the first. In the "upsert_setting" registrar entry, the argument check wraps its `return a.failure();` onto its own line. Both look like hand-wrapping at a narrower width than the project's formatter config. The other sources being reformatted at the same time join lines at the same wider width, which fits that reading. I rely on the formatter here and make no hand edits, so the whole tree ends up consistent.

The change is whitespace only. No identifiers, arguments, or control flow change. The check still short-circuits across user_id, key and value and returns the failure the same way. I won't add a test. Building the project and checking that the formatter reports nothing left to change is enough. The other parts of the file probably need a look in case they still differ from the formatter output.